The memory-mapped file tests are split into many small tests that each set up their own temporary folder and objects. The check that a file larger than 4 GiB keeps its full size should become part of the main mapped-file test, so the suite stays compact without losing coverage.

Today `SizeBeyond4GiBIsKeptWhole` is a test of its own. It makes a fresh `Testing::TempDir` and a fresh `MappedFile`, then grows an empty "big" file to (5 << 30) + 3 bytes with `std::filesystem::resize_file`. It checks that `Size()` returns that exact value and that the last byte reads as zero. The preceding test already owns a temp dir, and it probably owns a `MappedFile` named `file`. So I fold the size check into the end of that test, reusing both `dir` and `file`, with a short comment marking the section. This follows the same kind of merge done in neighbouring test files.

The risk is in the reuse. `file` may still hold an earlier mapping, or be left closed after a failed open. I still need to check that `Open` cleanly replaces whatever it held. I also need to check that the name "big" does not clash with anything the earlier steps wrote into `dir`. The assertions themselves stay the same: the exact 64-bit size must survive, not be cut to 32 bits, and the final byte must be readable.